Filling the folder tree is slow once a library has thousands of folders. Every node keeps its own copy of the folder key and the folder icon, and building all those stored values costs a noticeable share of the fill time. On startup, the style's built-in folder icon also gets built even when the desktop theme already supplies one. The tree should fill much faster for large folder sets. Display, inline renaming, drag-and-drop, key lookup and cloned nodes must all keep working exactly as they do now.

Right now addNode creates a plain QTreeWidgetItem, sets its text, stores the key with setData under kKeyRole, sets the shared folderIcon_ with setIcon, and sets the editable and drag/drop flags. Each setData or setIcon call adds another QVariant entry to the item's internal value list. With thousands of folders that per-node storage becomes a real cost. The first time through, folderIcon_ is also built by QIcon::fromTheme with style()->standardIcon(SP_DirIcon) passed as the fallback. That fallback argument is evaluated on every call, so the style icon gets built even when the theme has a folder icon.

My plan is a small QTreeWidgetItem subclass, FolderNode, created with UserType. It keeps the key and icon as members and overrides data() so that column 0 answers kKeyRole and DecorationRole from those members. Every other role falls through to the base class. The constructor sets the text and the same flags as before, so rename, drag and drop behave the same. Because QTreeWidgetItem::clone copies only the stored values, I override clone too. It builds a new FolderNode from the key, text and icon and clones the children recursively. This matters because any clone-based copy would otherwise lose the key and the icon. The clone keeps only column-0 text, which matches what addNode sets. For the icon, I call fromTheme with no fallback and use the style icon only if the result is null or has no available sizes. An empty size list probably means the theme couldn't really resolve it.

A test should check that item->data(0, kKeyRole) and the decoration role return the key and the folder icon. It should also check that a cloned subtree keeps the keys and the child count. The FolderTreeView code that reads the key back probably still needs a look, to confirm it goes through data() and not some other path.